When many names in one model read the same (for example thousands of kanji pairs with no dictionary entry, each of which reads "_"), giving them distinct names is slow: each new name searches for a free numeral from 2 upward, so the total time grows quadratically. The numeral search also gives up after a small bound, so most of those names end up not distinct. Each such name should get its own numeral quickly. A name given again within the same model should keep the numeral it got first. A new model should still start afresh.

Today, when namegiven finds the wanted English name taken in its kind, it first tries the variants it already has. If those fail, it loops n from 2 to 2 * NAMES_MORPHS, composes the name with that numeral through dictcompose, and asks isfree each time. Every colliding name restarts at 2. A model with thousands of names that all read "_" therefore rescans every numeral already used. Worse, the loop is capped, so past that bound done stays false and the name is left as it was, which is a duplicate.

The fix is to remember numerals per kind. For each base name I keep the next numeral worth trying. For each pair of base name and Japanese name I keep the numeral that pair got, so asking again for the same Japanese name returns the same suffix instead of a fresh one. I put both in one open-addressed table beside the existing taken table, with twice the slots (2 * kAllSlots overall, laid out by slotStart in the same way). The base key is hash64 of the name. The pair key mixes in last.jp with a multiplicative constant. Two keys per name at most keeps the table no more than half full. If the count ever reaches 2 * names for the kind, the lookup hands back a zeroed static spare rather than overflowing, and the search simply falls back to starting at 2.

The search starts at the remembered numeral if there is one, else at the stored next if it is above 2, else at 2. It still tries a bounded number of times, but the bound is now counted from that start, not from 2. On success the loop has already stepped n one past the numeral used. So the pair's numeral becomes n - 1, and next is raised to n if that is larger. The references returned by the lookup point into a static array, so the second lookup inserting an entry does not invalidate the first.

namesreset must clear the new table and its counts too. Clearing a table of this size for every model is wasteful when no dictionary is loaded and nothing was ever remembered. So I add a flag, set in remember, and skip the memsets when it is false. last.row = -1 still has to happen on every reset, so it moves ahead of that early return. Whether the mask arithmetic relies on each kind's slot range being a power of two probably needs a look at how slotStart is built.

A test should generate around 3000 distinct kanji pairs that each read "_" and pass them through genname and namegiven. It should check that every result is distinct and that nearly all of them carry a numeral. It should then give one earlier Japanese name again and expect the same numbered output as the first time.